Every benchmark program with a summary repeats the same main: initialize, reject unknown arguments, register any dynamic benchmarks, run, print the summary, flush, shut down. The copies are drifting. I want one shared main sequence so each program states only its summary and any extra registrations.

Each summary benchmark's main hand-rolls the same sequence. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, runs RunSpecifiedBenchmarks, calls printSummary, flushes stdout and calls Shutdown. Some programs register benchmarks once the arguments are parsed: one calls registerAll, and the startup one loops over kRounds, registering the ours and bare variants. I am putting a helper in the shared header, next to medianText and the other helpers in blend::bench. It takes argc, argv, a plain function pointer for the summary, and an optional std::function that it calls after argument checking and before the run. Registration has to stay in that slot, after Initialize, so argument handling sees the same state it does now.

A callable suits this better than separate variants. The startup registration captures nothing, but a lambda keeps it inline at its call site. Since the summary runs even when a filter skips a benchmark, printSummary bodies have to cope with missing data. The mixing-tick summary gets an early return when summaryLine is not positive, in place of its old guarded ratio. Other summaries probably need the same look. A check should confirm that a filtered-out run prints no bogus row and that an unknown argument still exits 1.